After decryption, the result display waits briefly for PGP's decryption facts to appear. If PGP has already ended without writing them, that wait still runs to its full timeout for nothing. The wait should end as soon as PGP is known to be finished, so results show without needless delay.

Today ShowDecryptionResult, when output is ready but the facts file at GoFactsPath is not yet written, calls WaitForPgpFile with a condition that becomes true when FactsWritten(path) holds or kFactsAfterOutputMs has elapsed, with no timer started. The wait knows nothing about the PGP process. A run that has exited without writing facts therefore always costs the whole grace period, even though those facts can never come. I want the caller to be able to pass the run record, and the wait to stop once that run has ended.

The new parameter is an optional shared_ptr to a const PgpRunRecord, defaulting to empty. That keeps existing callers compiling and behaving as before. A forward declaration and the memory include in the header cover the type. The run goes into the WaitSpec through forRun, so the knowledge of process end stays inside the wait helper and the facts logic does not have to check it itself. How forRun treats an empty record still needs a look. After the wait the facts are read exactly as they are now.

A test should pin down that a run which has already ended cuts the wait short. It should also check that facts written before the exit are still read. The captured-run test also needs loosening: on a busy machine PGP may finish before finished() is first checked, so it should accept either not finished or exit status 3. It should also assert that no stray ".part" end marker is left behind.